The generated "UcpItemView" skin data only defines a small set of "Default.Item" rectangles: plain, Selected, Activated, Focused and Disabled. The framework's item view looks up rectangles under other names. Its view background and borders, the default item solids in each state, the common default button, and the expanded and collapsed icons all use names that are missing, so views drawn with this generated skin come out without those pictures. The item view entry should supply every element the framework, the tests and the documentation example use, across the states none, Activated, Activated.Pressed and Disabled. The group header entry should keep its current output.

Right now buildItemViewEntries builds both ucpskindata sections with one lambda. It takes a section name, a rect-name prefix and an RGBA flag. It then expands the prefix into five fixed names (base, .Selected, .Activated, .Focused, .Disabled) mapped to s.item, s.itemSelected, s.itemActive, s.itemActive and s.fade. Each name gets a ".Client" rect inset by a hardcoded 3 pixels, and all names are joined into RectNames. This works for the group header. It does not fit the item view, because the framework expects a different, larger naming scheme: Views.Default.Background and Borders, the ItemViews.Default.*.Solid family, and SubControls entries for the default button and the expand/collapse icons.

One fixed prefix-plus-suffix table cannot express that. So I'll change the lambda to take an explicit list of elements, each a name, a source rect and a client inset. Each caller then states exactly what it emits. The inset has to be per element because the borders picture taken from s.rowFace wants a 2-pixel client inset, while everything else keeps 3. I could have kept the suffix table and added a second special path for the item view. That would mean two code paths building the same kind of key list, so an element list is simpler. The group header call passes its five old entries literally, with the same rects and inset 3, so its keys and RectNames order stay the same.

The button and icon entries repeat across four states. A small table of state prefixes ("", "Activated.", "Activated.Pressed.", "Disabled.") paired with faces covers them: s.header, s.headerActive, s.thumbActive and s.headerDisabled. The loop appends the DefaultButton, IconExpanded and IconCollapsed solids for each state. The icons use s.expand and s.collapse in every state, since there is probably no state-specific icon picture. "Activated.Pressed" borrowing s.thumbActive is a choice worth a second look visually. The order of elements decides RectNames order, and the framework probably doesn't care, but I'll keep it stable. I still need to check that SystemPictures actually has rowFace, header, headerActive, headerDisabled, thumbActive, expand and collapse.

A test should generate the skin and check three things. The UcpItemView section's RectNames lists every expected name. Each name has a rect key and a ".Client" key, with Views.Default.Borders inset by 2 and the rest by 3. The UcpGroupHeader section is identical to what it was before, including RgbaSupport staying 0 there and 1 for the item view.